The source tree's formatting does not match what the project's formatter produces. Wrapped parameter lists, aligned trailing comments, short case labels and initializer lists come out differently when the formatter is run. Bring the code in line so that running the formatter makes no changes and real changes stand out in review.

In ChipAccess::i2cRead the signature is wrapped so that readLength ends the second line and writeData starts the third. The formatter's column limit leaves room for writeData on the second line, so re-running it rewraps the signature and produces spurious differences. The fix is whitespace only. The parameter names, types and order stay exactly as they are, and so does the body, which still starts with the i2cProbe check and then transportOf. VeskManagerImp::i2cRead gets the same rewrap, with its trailing unnamed std::uint32_t kept.

I'd rather run the formatter over the tree than hand-edit this one function. The same drift shows up elsewhere: column-aligned struct comments, continuation indents in make_unique calls, split default cases and the kItems initializer. Fixing them all in one pass keeps later history clean. Behaviour does not change, so a test only needs to confirm that everything still builds and the existing suite still passes. A formatter check in CI would probably stop the drift from coming back.